With realistic timing on a shared host controller, a disk that has the controller to itself still reports bus waits when it issues a run of short transfers, and its busy time grows beyond what its transfers actually take. Only time spent waiting behind other disks' traffic should count as a bus wait. A disk alone on its controller should never wait, and its device time should be exactly its bus slots. As it stands, the wait statistics and the simulated durations are misleading for anyone comparing a single disk with disks that share a bus.

Today, in SimDisk::Execute under realistic timing, I take `ready` as the current time and reserve the bus slot from there. I add the controller's `waitedUs` to `busWaitMicros` and into `transferUs`, and set `busWall` to the slot's end minus now. The disk does not sleep after every command. It builds up `sleepOwed` and sleeps it off later, so a run of short commands reserves its slots back to back before any sleep happens. When the second command reserves, the bus is still booked by the first command's slot, and the controller reports that gap as a wait. The disk is waiting behind itself. `busWall` has a second problem: it is measured from now and ignores what the disk already owes, so that owed time is counted twice.

Slots still need to be reserved from now, for the reason the existing comment gives: reserving ahead leaves the bus idle in front of the slot. What changes is how I interpret the returned slot. The disk is free at now plus `sleepOwed`. Because an overshooting sleep can be credited back, `sleepOwed` may be negative, so I clamp this free time to no earlier than now. The disk is ready for the transfer once it is free and once its own previous slot has ended. Only the part of the slot's start that falls after that point is a real wait, scaled by the speed factor the same way the controller scales it. The added wall time is the slot's end minus when the disk is free, and never less than zero.

This requires the controller's `Slot` to expose `startsAt`, and `Reserve` to fill it in. `DiskState` needs a `lastSlotEnd` that I update after every reservation. I no longer use the controller's own `waitedUs` here. Instant timing stays on `Count` and is not affected.

For the test, I give a disk its own controller with one channel and run the same ten 1 KB commands at real speed. Each slot is about 1 ms, so the commands queue back to back before the disk sleeps. `busWaitMicros` should not move, and `busyMicros` should grow by exactly ten times 1024. The existing assertions for the shared case, where waits must still be counted, should keep passing.